Almost every record on a live stream carries a timed header whose type sits in the head byte and whose stock is named by its speed, either at the current time or with a full time. Decoding these headers is on the hot path, so they need to read faster. The faster reading must give exactly the same type, code, time, speed, bytes used, exchange state and error lines as the full header reader. The tests today only call the full reader. They should also prove that the timed entry point agrees with it on every timed known answer and every bad header.

Right now `check_reads` takes each `ReadCase` and runs it only through `dechdr_decode_exchange_header`. It checks that every prefix returns 0 and leaves the snapshot unchanged. Then, with one extra 0xEE byte appended, it checks the bytes used, the outputs, and the exchange's `cur_code`, `cur_time` and `high_time`. After each row it puts the state back. That used to be enough, because `dechdr_decode_timed` simply forwarded to the full reader with stepped set to 0. Once the timed entry reads the common speed form inline and only falls back for other headers, it becomes a second reader, and it has to pass the same table.

I don't want to duplicate the timed table for the new entry. Instead I'll loop over both readers. The timed entry has no stepped argument, so I'll put a small adapter, `timed_entry`, behind a function pointer type that has the full reader's signature; the adapter drops the stepped argument. Stepped rows skip the adapter, because the timed entry always means the timed form. The trace message names the reader so that a failure says which one disagreed. The restore at the end of each pass also resets state between the two readers on the same row, which matters because the inline path commits code and time itself.

The prefix loop does most of the work for the inline path's edge cases. Below the three bytes of head and speed, or below seven bytes when the time flag is set, the inline path has to return 0 and write nothing. The fallback must then also report the input as incomplete and leave the state alone. The trailing 0xEE catches any reading past the header: the used count has to be 3 or 7 exactly. Even when the time field is present, `dechdr_commit` must still apply the rule that an invalid time never becomes the highest time, so the `high_time` check covers the inline commit as well.

The current rows have no timed speed header with the time flag, and none whose speed resolves to the code that is already current. I'll add "stock speed, time" (0xBD with speed 2 and t1) and "stock speed, the same code" (0x9D, speed 2). I'll also add "index speed, time" (0xBF), which the inline path must refuse because the type is an index type, so it shows the fallback handling that form correctly. The expected values for speed 2 depend on how the fixture fills the speed table, which is probably "ABC" there; I need to confirm that against the fixture.

Bad headers need the same treatment. When the speed is missing from the table, or the header form is not the one the inline path reads, the inline path gives up without writing anything, and the full reader then logs the real error. For every non-stepped bad case I'll call `dechdr_decode_timed` with a fresh `LogCapture` and null type, time and speed pointers. I'll expect -1, the same log line, and an unchanged snapshot. The null pointers only reach the full reader's guards, since the inline path gives up on these headers before writing anything.

Elsewhere, the shared commit and prefetch helpers move into the header so both paths can use them. The dispatcher now reads the type ahead of the header and asserts that it matches. These test changes don't exercise those parts directly. I'll rely on the existing dispatch tests for them, but they still need a look.